Opening the web browser is slowed by the check for WebKit's bubblewrap sandbox: the program waits for bubblewrap to finish before it goes on. The check should run while the rest of startup continues, and only its result should be waited for, just before the engine starts its first web process.

Today `WhyNoWebSandbox()` first checks that bwrap and xdg-dbus-proxy are installed. It then spawns bwrap with the namespaces WebKit needs and blocks in `waitpid` until bwrap exits, so startup sits idle for that time. I want to split the spawn from the wait. The probe becomes an object that spawns bwrap when it is constructed and reaps the child when someone asks for the answer or when it is destroyed. I make it a member of `TWebBrowser`, so creating the browser starts the check at once. I declare it before `FContext` and `FView`, so it is built first and destroyed last. A thread or a GLib child watch would also work, but spawning now and waiting later is simpler and needs no extra machinery.

The edge cases are a missing program or a failed `posix_spawn`. Both record the reason straight away and leave no child. A browser that never asks must still reap bwrap in the destructor, so no zombie is left. Asking twice must return the stored answer without waiting again. The browser code that called `WhyNoWebSandbox()` probably needs to switch to `FSandboxProbe.WhyNoSandbox()` before the context creates its first process; that still needs a look. Tests should check that the answers match the old function's, that repeated calls return the same answer, and that destroying the browser without asking leaves no child behind.